Two signal behaviours differ from PythonQt. First, if a callable is connected twice to a signal, one disconnect removes both connections. PythonQt removes only one, so the signal is still delivered once. Second, when a script emits destroyed() on a live object, the object is treated as dead: its wrapper is released and objects it owned get deleted. PythonQt leaves the object alive. Scripts written against PythonQt should behave the same here.

When disconnectCallable is given a callable, it walks every connection of the signal and drops each one equal to the callable. A callable connected twice therefore loses both connections in one call. With a callable, I want to drop the first match and stop. Without a callable, every Python connection should still go. The header comment needs updating to match. The equality comparison runs Python code, so the existing warning that the sender and the receiver may be deleted still applies. Breaking out right after the first drop does no harm there. A test should connect the same callable twice, disconnect once, emit, and check that the callable runs exactly once. A second disconnect should then leave it silent.

For destroyed(), deliver() currently calls declaredDestroyed when a script emits the signal. That lets go of the wrapper and deletes what it owned, and destroyedDelivered suppresses a second delivery when the object really goes. The wrapper's own destroyed lambda does the same. I'll make senderDying mean only a sender that really is being destroyed, which isBeingDestroyed answers. Only then are arguments passed as None. A script's emit then delivers the real object. I'll remove declaredDestroyed and destroyedDelivered, and have the lambda simply return while the object is alive. The header comment on SignalShape::senderDying should now say the sender *may* be half gone. PythonQt does drop the Python connections after such an emit. A separate function that calls dropCallables can cover that; its caller still needs checking. Tests should confirm that after a script emit the object and its wrapper stay usable, owned children survive, and callbacks receive the object rather than None.